When the effect dialog runs modally and the user switches it to full screen, the modal run ends early, and the caller gets back control while the user is still working in the dialog. It should be possible to go full screen and back (Escape) as often as wanted, with the modal run ending only when the dialog is closed or accepted, and reporting that result.

DoModal calls OnInitDialog and then returns exec(). Changing the window frame for full screen and back probably hides the dialog for a moment, and QDialog's exec() loop treats a hide as the end of the dialog, so DoModal returns in the middle of a session. I could try to avoid the hide while the frame changes, or suppress it with a guard inside hideEvent. But the hide comes from how the frame change works, and a guard would be fragile. Running my own QEventLoop in DialogExec mode is cleaner. I connect QDialog::finished to quit, then show(), and return result(). That loop stops only on done(), whether from OK or close, and a temporary hide cannot stop it.

The test has to hold DoModal open across each step, and each step runs in a separate turn of the loop through QTimer::singleShot. First click full screen and record that the dialog is still shown. Then press Escape and record that it is shown and framed. Then close it. After that, DoModal should return Rejected, the seen list should hold both "shown" entries, and graphReleases should be exactly 1. That proves the graph is released once, on the real close, and not on the frame changes.